Seeking on a key with a boundary, such as reading the rows after or before a given record, can fall back to scanning the table instead of reading a range of the key's index. This is especially likely for case-insensitive keys and keys that mix ascending and descending parts. Large files then slow down badly. Every statement a seek runs should be an index range, and tests should be able to confirm this.

The boundary condition for a seek probably puts the collation on the column, through `keyColumn`. It probably also compares all key parts plus `_pos` as one condition. SQLite only turns a row comparison into an index range when it sees the bare column, and only over index columns that all run in one direction. So I will put the collation on the bound value instead, and only for nocase keys on text slots. I will also cut the key parts, followed by `_pos`, into runs of one direction. Each run becomes its own arm: equal to the boundary on the earlier runs, and beyond it on this run. Read from the last arm to the first, the rows stay in key order, and the seek stops once it has its rows.

Simpler cases still need handling. With no boundary, the condition is just "1". With no key, the condition is on `_pos` alone. Optional keys keep their filter. The parameter numbering must stay fixed: key parts first, then `_pos`, then the limit. A test should take a mixed-direction nocase key and check that the plan for each statement is a range search on that key's index.